Converting a double to Currency gives the wrong last digit for some values near a half ten-thousandth. It should round the decimal value the double represents to four places, ties to even. Today the scaled product is rounded, and the extra rounding error can create or break a tie.

Right now FromDouble computes value * kScale and passes it to std::nearbyint. The multiplication itself rounds, so a double whose shortest decimal is exactly a tie can land slightly off it, or a non-tie can land on one. The fix is to work from the decimal text. std::to_chars in fixed format gives the shortest representation that round-trips, and I hand that to the existing Parse. I'm assuming Parse rounds to ten-thousandths with ties to even; I still need to check that. If to_chars fails or Parse rejects the text, I fall back to the old multiply path.

Before any of that I guard the edges. NaN, infinity and anything with magnitude at or below 0.00005 return a zero Currency. Values at or beyond the representable limit saturate to INT64_MAX or -INT64_MAX. This keeps Parse away from overflow and keeps the 64-byte buffer big enough. Tests should cover exact ties like 0.00015 and 0.00025, values whose product-then-round result used to differ, the limits and their negatives, NaN and infinity, and values just either side of 0.00005.